The tunnel demo's classes, RayBatch and BlockFill along with their tests and fixture, sit inside the vxr library namespace, so demo code looks like part of the library. They should live in their own demo namespace. They should still use vxr's instruction-set dispatch explicitly, which keeps the library's namespace limited to library code.

Right now RayBatch::cast chooses between intersectAvx2 and the portable path by comparing activeInstructionSet() against InstructionSet::BASELINE. BlockFill::fillFrame switches over the same call to pick the AVX512, AVX2 or portable fill. Both name these unqualified, which only resolves because the files open namespace vxr. Once I move the demo sources into namespace demo, those names stop resolving. So I qualify them as vxr::activeInstructionSet and vxr::InstructionSet rather than adding a blanket using-directive. That keeps the dependency on the library visible at each call site. The dispatch logic itself stays as it is.

The change also reaches the other demo code. The tunnel fixture moves to demo::test and needs vxr:: on InstructionSet in availableSets, on processorInstructionSet, and on limitInstructionSet in LimitedTo. The RayBatch and BlockFill test files can take a single using vxr::InstructionSet so their bodies stay readable. The header for RayBatch probably needs its namespace changed too, and that still needs a look. The existing tests, such as EveryPathGivesEachRayItsOwnSample, should keep passing on every available instruction set.